Several places hand out or hold raw HMENU and HFONT handles and free them by hand. Callers of the keystroke context menu must remember to call DestroyMenu, and the panel's fonts are deleted manually in OnDestroy. That invites leaks whenever a test assertion or an early return skips the cleanup. Menus and fonts should be owned so that they are released automatically.

PhraseDetailsPanel::CreateKeystrokeMenu returns a bare HMENU, and its comment says the caller destroys it. In the test ContextMenuFollowsTheButtons, several ASSERT_* checks sit before the trailing DestroyMenu call. An assert that fails returns early, so the menu leaks. The panel's strikeOut_ and boldFont_ are plain HFONTs that OnDestroy deletes by hand. ShowContextMenu, CopyMenuItemFromResource and the language export loop each pair a LoadMenuW or CreatePopupMenu with a DestroyMenu, and the tray test defines its own MenuDeleter.

I'll use the UniqueMenu and UniqueFont wrappers from win32/unique_handle.h everywhere, so ownership lives in the types. Redefining a deleter in each file is what the tray test does today, and one shared wrapper replaces that local copy. CreateKeystrokeMenu returns UniqueMenu, which still tests empty when CreatePopupMenu fails. In this test I keep the owner alive for the whole loop body and take a raw HMENU from it with get() for the Win32 checks, then drop the manual DestroyMenu. The test keeps pinning the item IDs, the captions and the greyed state of Remove, which depends on selection.